The analyzer's rms is summed in sample order as one running sum, which is slow over a full frame. It should use the faster lane-wise summation already used elsewhere. The test's expected rms is built in the same sample order, so the tests need to stop relying on the exact order of float summation and still check the microphone scaling.

Right now rootMeanSquare adds the squares in sample order with one running float sum, and a comment says the level's exact value depends on that order. The test helper frameRms copies that order on purpose: it loops count times adding value*value, then divides by 2048. Once rootMeanSquare goes through laneSum, the last bits of the sum change. So the helper should give the true value and not copy any summation order. I'll compute value squared times count over 2048 in double and cast back to float. That is closer to the exact rms than either float order.

Most checks should survive a tiny rms difference. The microphone test is the weak spot, because MicrophoneNoiseGate's steep curve magnifies those last bits, so EXPECT_FLOAT_EQ on tick().level against firstLevel(scaled) becomes fragile. I'll switch it to EXPECT_NEAR with 1e-5 and add a comment saying why. The ASSERT_LT guard that keeps scaled under 0.0009 stays. The other EXPECT_FLOAT_EQ checks that use frameRms probably still hold, but they need a look.